A screenshot sequence can be requested, but today nothing in the frame loop captures one. When it is requested, every frame should be saved as it appears on screen, with each frame covering one fixed 7-tick step, so gameplay can be captured as a frame-by-frame sequence for recording or review.

RunFrame today closes the profiler's "TOTAL" section and then goes on to the end-of-mission check. Nothing there looks at gLoopFlags.screenshotRequest, so a request for a sequence has no effect. My plan is to capture at that point: once per frame, after the frame's work and its profiling are done, and before a mission that ended this frame sends the player to the end screen. That way the final frame of a mission is still saved. I'll call SaveScreenshot on ScreenCanvas(), which needs the system/canvas.h include. Since the flag is read every frame, not cleared after one capture, each frame becomes one picture in the sequence.

One thing still needs checking: that frames really advance by a fixed 7 ticks while capture is on, as the comment claims. A test should show that with the flag set, each call to RunFrame writes one screenshot, that none are written with it clear, and that the last frame of a mission is still saved.